The preference store class names its private data members with a trailing underscore, as in mutex_ and domains_. That breaks the convention used elsewhere in the codebase, where members carry an m_ prefix. The members should be renamed to match the project style so the file reads consistently with its neighbours. Behaviour must stay exactly the same.

ZVPreferenceStore holds a std::mutex and a std::map from a path string to ZVPreferenceDomain. copy, the setter and synchronize each take a std::lock_guard on the mutex before working on a domain. The private find helper resolves the preferences file path for the application ID and, if the path is not empty, looks up the domain in the map, loading its values lazily through readValues. Nothing about this logic needs to change. Only the two member names mutex_ and domains_ are out of line with the m_ prefix convention, so I am renaming them to m_mutex and m_domains.

This is a pure rename. The lock scopes, the order of deep-copying before taking the lock in the setter, and the null checks all stay as they are. I have to update every use inside the class: the three lock_guard constructions, the map lookup in find, and the two declarations. The members are private, so outside code probably cannot reach them, but I should still grep for any friend or helper that names them. The rename changes no behaviour, so there is nothing new to test. A clean build, and the existing preference read, write and synchronize tests still passing, are enough to confirm nothing slipped.